On Linux, a screen reader announces our pickers by their current choice and not by their label. The export Format picker is read as "WAV" rather than "Format", and the same happens with the other labelled pickers, such as Lo-fi treatment and Clipping drive. A picker should be announced by its label, with its current choice reported as its value. It should also keep behaving like a combo box: it can be expanded, it has its list of choices as a child, and a press opens or closes it. The library table has a related gap. A screen reader cannot press the BPM cell's Get or × buttons, and it cannot toggle a row's Export check.

Our accessibility factory makes a SourceAccessible for widgets that implement AccessibleValueSource. For any other widget carrying the role property, it makes a ValueAccessible with that role. A QComboBox tagged ComboBox therefore ends up as a generic ValueAccessible. That class knows nothing about the popup view, about expanded state or about opening the list. Where we do not step in, Qt's own combo accessible takes over, and on Linux it names the picker by its current text. The label is lost, so "Format" is announced as "WAV".

I'll add a PickerAccessible built on QAccessibleWidget with the ComboBox role. Its Name comes from the base class, so the widget's accessibleName is used. Its Value is currentText(). It reports itself as expandable, and it is expanded while view() is visible. Its single child is the interface of view(), which matches Qt's structure, so navigation into the list still works. Its actions are showMenu and press. Both toggle the popup, and both do nothing when the picker is disabled. Any other action name falls through to the base class. The factory builds a PickerAccessible only when the widget is really a QComboBox and its role property says ComboBox. Any other role on a combo keeps the existing ValueAccessible path.

For the table I'll add an interface, AccessibleTableSource, that widgets can implement. LibraryTable will implement it with cellButtons, pressCellButton, isCheckCell and toggleCheckCell. The factory checks for it right after the value-source branch, and only for widgets that are a QTableView. It hands construction to AccessibleTableSource::makeInterface, so all the cell and table logic lives in the new header and its source file. This check has to come before the roleProperty lookup, because the table probably carries no role property and would otherwise get no interface from us. I'm using a dynamic_cast for the source because it is a plain mixin and not a QObject.

The tests should pin a few things down. A TaggedComboBox named "Format" reports role ComboBox, Name "Format", Value equal to its current choice, one child whose object is view(), and a press action. The export form's three pickers should each give their label as Name and their currentText as Value. On the library side, the tests should cover the names of Get and ×, and where the × sits in its cell. A Get that cannot start must be disabled and do nothing when pressed. A cell holding a tempo should have no button. Buttons should follow their row across updates. Toggling the Export check should report through onCheck without changing the selection.